On the options page, a number typed into the scheduling minutes box can be lost or saved wrongly. Closing the window, or switching to another program, right after typing can skip the range check. An out-of-range value may then be kept, or the last valid interval may be dropped. Every valid number typed should be kept at once. An invalid one should quietly give way to the interval the box had before editing.

Today the minutes box posts kValidateMessage on WM_KILLFOCUS, and ValidateMinutes refuses a number outside kMinMinutes..kMaxMinutes and keeps the focus there. The setting itself is probably written only through SetMinutes. So closing right after typing may never write the interval. Switching to another program also loses focus, and the range check would then fire at the wrong moment. I plan three changes. MinutesTyped writes each in-range number straight to ScheduleMin and the up-down control. Out-of-range text restores minutesBefore_, which BeginMinutesEdit records on WM_SETFOCUS, in ShowSettings and in SetMinutes. The public CommitMinutes lets the save path put back that earlier value without a message, since the window may be closing.

I also pass the next focus window through the posted message. ValidateMinutes then runs only when the focus has really moved to another control of the same root window. MinutesTyped returns at once unless the box has focus, so the program's own SetWindowTextW calls are not mistaken for typing. Whatever runs the save still needs to call CommitMinutes. Tests should pin down three things: a valid typed value survives an immediate close, an invalid one reverts to the old interval, and switching programs raises no prompt.